The registration calls for the benchmark types (the BenchLane enum and the BenchGame struct) are wrapped in a way that does not match the project's current formatter output. Other registration sites and tests use the same pattern. The code should be reformatted to the house style so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now the RegisterEnum<Lane> and RegisterStruct<Game> calls inside Registry() line up their continuation lines under the opening parenthesis. With long template names and field lists, that alignment pushes the initializer lists far to the right. The formatter now prefers a different layout. When the arguments do not fit after the parenthesis, it breaks straight after the open paren, indents the registry pointer and type name by one level, and packs the braced field list onto as few lines as the column limit allows. The host-type and help-record registrations, and the test fixtures, are probably being rewrapped the same way, so this file should follow.

This is whitespace only. The names "BenchLane" and "BenchGame", the enum strings TOP/JUNGLE/MIDDLE/BOTTOM, and the order of the fields (championId, queue, lane, role, timestamp) all stay exactly as they are. The BenchGames registration already fits the current layout, so I leave it alone. I will not hand-tune the wrapping, because running the formatter gives the canonical result. No new test is needed. The existing benchmark should build and register the same types as before.